When a card's data file can't be opened or read during a render, the job fails with only a generic render-failed result. The user cannot tell which file on the card is bad or where the read failed. The failure message should name the data file and the offset where the failed read began.

Today the rendering context hides everything below it. When LoggedDataRead returns a negative count, the job closes the context, commits the partial output and posts a bare CardJobFailure::RenderFailed. The cursor underneath opens plain ifstreams, and a failed read looks much like a short end. I'll have CardDataCursor record a CardReadFailure holding the path and offset and report Failed instead of ending early. In this header I add LoggedDataFailure, a friend next to LoggedDataHeaderLines, so callers can read that failure through the opaque context. It returns nothing when state_ is null or when no data-file failure happened.

The job has to query the failure before LoggedDataClose, because closing probably tears down state_. When a failure is present and the output was kept, it posts the failed message with Describe() as a string payload. Otherwise it falls back to the old paths: PostFailure when the output was kept, and the output-error message when it was not. Tests should pin two things: an injected opener that fails gives the exact file and offset, and other render errors still give the plain RenderFailed.